Settings saved to the INI file sometimes go missing. A run writes its keys from its worker thread while the window's dialogs write theirs, and when two writes overlap, one key can vanish from the file. Both writes should land every time.

WriteIniString first checks that the value, up to its first NUL, holds no CR or LF and is valid UTF-8, rejecting it otherwise. It then treats a truly absent file as empty, reads the existing file, changes the one key and replaces the whole file. That read-modify-replace is not atomic across threads. If the worker thread and a dialog both read the old contents before either replaces the file, the second replacement is built from the stale read, and the first writer's key is lost.

The fix is to serialize writers inside WriteIniString with a function-local static std::mutex, held by a lock_guard from after validation through the replace. Rejected values never wait on it. Keeping the lock in this one function means each caller does not have to remember to lock, which also needs the mutex header. It only orders writers within this process. Readers and other processes are not covered, so any reader that matters probably still needs a look. A test should run two threads that each write many distinct keys to one file and check that every key is present at the end.